A layout file in the system data folder can be a symbolic link to a file outside the user's home. Today the program reads it, and may later write over it. That can touch a file it never owned. A layout file that links out of the home should count as missing: never read and never overwritten. A layout file linked to a place inside the home should still work as it does now.

Right now layoutFilePath checks that the name is a plain file name and ends in the right extension, ignoring case. It then returns platform::pathNoCase(sysdataFolder(), name) with no look at where that path leads. So a symlink named BIN00009.L that points anywhere gets used for reading and for writing. The tables now get a tableLinkLeavingHome check, and address files get addressFileLinkProblem. Layout files need the same guard.

I'll resolve the path first, then ask linkLeavingHome about it. If it reports anything, I return an empty string, which callers already treat as "no such layout file." That is better than showing a prompt, because a missing layout is a normal case and callers already handle it. The test should pin down both sides. A link from the sysdata folder to a file in another directory gives "". A link to a file under the home's data folder gives the ordinary sysdata path.